The object-store tests still use the old arrangement. They set the current drawing attributes through a separate attribute block. They include the slide table from the slides directory. They clear or free the store through calls that used to reach into the symbol and slide tables as well. Now the configuration block is the one source for current attributes, and whole-drawing teardown belongs to the drawing level. The tests need to follow that, so they keep checking that new records carry the current attributes and that clearing or freeing empties everything and returns the memory budget.

Today the object store's NewObject fills LAYER, FILL, STYLE and WIDTH from DrawingAttributes. ClearStore empties the table and also calls ClearSymbolMembers. FreeAll frees every object and then calls FreeAllSlides. The store is moving to read Config.active_layers, fill_pattern, style_attribute and width_attribute. Its own clear and free routines are becoming store-only (ClearStoreEntries and FreeStoreObjects), with no calls into the symbol or slide tables. So the test that sets DrawingAttributes fields before creating records would stop exercising anything, and the calls to ClearStore and FreeAll would no longer match the store's interface. They would also no longer cover the symbol members or the slides.

The tests want the whole-drawing behaviour, not the store-only behaviour. ClearStoreEmptiesTableAndSymbolMembers checks that symbol entries lose their members. FreeAllReturnsTheBudgetToItsStart puts a slide in the table and expects the free memory to come all the way back. So I call ClearDrawing and FreeDrawing, from database/drawing.h, rather than the narrow store functions. I switch the attribute setup to the Config fields with their names, and include database/config_block.h. The slide table header now lives under database/, so its include moves there too.

Because the attributes now live in Config, state from one test could leak into the next. ResetAll therefore has to call ResetConfig before resetting the store, symbols and slides. The tests should still show that a first record gets layer 1, that later records carry the Config values, and that after a clear or free the store count is zero, the symbol members are empty and the budget is back to where it started.